The sheet exporter offers grid, dots, lined, isometric, isodots, hex, semilog, loglog, polar, staff and checklist paper, but nothing for school and note-taking use. Users want French Seyès ruling, handwriting rows with a dashed middle line, double-ruled rows with slanted guide lines, hexagons standing on a point, and Cornell note sheets. They also want to lay any sheet across the page's long side, and to fit whole cells centred between the margins, so printed sheets look finished rather than cut off at one edge.

PatternParameters carries only the sizes the existing kinds need. There are optional lengths such as marginLine, side, hexSize, ringSpacing, lineGap, staffGap and boxSize, each commented with the kinds that read it. Nothing in it describes a Seyès square, an x-height, a gap between handwriting rows, a guide-line slant, or a Cornell cue column and summary band. Nothing asks for centring or a landscape page either. The new pattern functions and option setters have nowhere to put their values, so the struct has to grow first.

I am adding optional fields that follow the existing style: square, xHeight, rowGap, slant, cueWidth and summaryHeight, each with a comment naming its kinds. Keeping them optional lets each pattern fall back to its own default when a field is unset. Seyès uses 0.8 cm. Handwriting uses one over lines-down and a row gap of one x-height. For centre and landscape I am using plain bools defaulting to false, because they are on-or-off switches that apply to every kind, not sizes. The option parser sets them from --centre and from --orientation portrait|landscape. The existing marginLine is reused by seyes rather than adding a second margin field. I am realigning the comments on the old fields so the block stays a readable column.

The pattern code must honour centre and landscape for every kind, and the help text has to list the new kinds. Tests should pin the defaults: the seyes square when --square is absent, handwriting's x-height taken from lines-down, and the row gap following the x-height. They should also check the refusals when fine lines are too close for their pens, and when the margin line falls outside the squares. Finally, slant values outside 20 to 90 degrees must be rejected, and --orientation must accept only portrait or landscape.